Loading a large document at start-up takes too long on the interface thread. Events make up most of a document, and each member name of each event is compared against many known keys. That happens twice: once in the validation pass and again in the reading pass. The start-up load should cost less CPU time on that thread, and the accepted and rejected documents must stay exactly the same.

In the validator `eventFields`, every member goes through a chain of `name == "id"`, `name == "date"` and so on. Each of those builds a string_view from a char pointer and then compares it, which probably means a strlen-like step and a call per candidate. Unknown or late keys such as `recurrence` pay for the whole chain. The flag selection after the shared date/start/title/note branch repeats up to three of those comparisons. The readers in the other file run the same kind of chain. With ten thousand events per document, this adds up on the session's thread. The benchmark now reports that thread's CPU time from inside `loadThroughSession`, so the effect can be measured.

I'll use the new `named` helper in the shared header. It takes the literal as an array reference, so the length is known at compile time and a mismatched size rejects the name before any byte compare. I'm not reordering branches or switching on the first character. That would be harder to read and to keep in step between the validator and the readers. The semantics have to match exactly: `named` requires an equal size, and the literal's trailing NUL is excluded by using N - 1. Names with embedded NULs or prefixes of known keys must still fall through to unknown-member handling. A test should pin that down, with names like "dat", "dates" and "id\0" treated as unknown, alongside the existing accept/reject cases.